The web-proxy menus that drop down from the Go button and from the toolbar buttons 32828 and 32830 show nothing when opened. The current test even expects this, noting that their features are missing. These menus should always offer Set Proxy as their first entry ("设置代理服务器..."). Opening one from a bar should also record it as the frame's current web-proxy button. That way a user can always reach the proxy settings from these buttons, even before any proxies are listed. Menus whose lists are empty, such as back, forward and up with no tab, should still show nothing.

Today the Go-and-Search test treats 32828, 32830, 60000, 32787 and 32788 the same: each is a built menu with no entries, so dropping it down shows nothing. The comment blames missing features. With GoProxyMenu set, the Go button's drop-down already records IDOK in m_nWebProxyButton, but nothing in the test checks what the popup holds. I want the two proxy menus, and the Go button's proxy menu, to always lead with Set Proxy. The other three should show nothing only because their lists are empty when there is no tab.

The menu text has to come from the program's resources. So the test needs AfxSetResourceHandle(ProgramResources()) before it drops anything down. Otherwise the built menu has no string to load. I split the loop. For the Go button in proxy mode, I assert exactly one popup in g_shown, and that its first item is the Set Proxy text. Then for 32828 and 32830 I clear g_shown, add the drop-down button, and expect DropDown on the favorites bar to return 0. Each should show one popup whose first item is Set Proxy.

After that loop, m_nWebProxyButton should be 32830, which pins down that opening a proxy menu from a bar records the button. Then I clear g_shown again so the remaining loop over 60000, 32787 and 32788 starts empty. Its existing expectations still hold, and its assertions keep checking that those return 0. The comment changes to say the proxy menus always offer Set Proxy and empty lists show nothing. The frame side still needs a look: it must build the proxy menu with Set Proxy first and set m_nWebProxyButton for bar buttons too.